This benchmark source defines its own helpers for finding the executable's directory and for building a throwaway home: a temporary root with private HOME and XDG folders, a runtime directory, and a program folder that links in Syntax, Icons, Code Library, perlfunc and help. Other benchmarks probably need the same isolated setup, and copying it into each one invites drift. The wanted outcome is one shared definition of this setup that this benchmark and others can use, while this benchmark behaves exactly as it does today.

Right now this benchmark defines ExeDir, which reads /proc/self/exe and returns everything before the last slash. It also defines a PrivateFolders struct. Its constructor makes a root with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It creates .config, .local/share, run and prog beneath that root, limits run to owner-only permissions, and points HOME and the three XDG variables at those folders. It symlinks the resource directories next to the executable into prog, overrides the module file name to prog/vostrane, and changes into the root. The destructor changes to / and removes the whole tree. None of this depends on what the benchmark measures, so it belongs in a shared place and not in one benchmark file.

I'm moving both helpers into a bench namespace in a BenchFolders.h header. Inside this file's anonymous namespace I bring them in with using-declarations for bench::ExeDir and bench::PrivateFolders, so every existing call site keeps working without edits. The alternative would be to qualify every use as bench::. The using-declarations keep this change small and keep the measuring code untouched.

The header needs the includes the code relies on: filesystem, vector, cstdlib for mkdtemp, unistd for readlink and chdir, and the Platform declaration for SetModuleFileNameOverride. Because it is a header, the functions must be inline, or the struct's members defined in the class, to avoid multiple-definition errors if two benchmark sources link together. This file's own includes may then carry leftovers that are worth a look, but I'll only remove ones that are clearly unused. The behaviour should match the current code exactly, including the ignored symlink errors and the TMPDIR fallback. A test should check that HOME and the XDG variables point inside the root, that the resource links exist, and that the root is gone after destruction.